The test measurement helpers lack three things that sound-level tests need. There is no way to reproduce the instruments' own fast dB-to-gain conversion when building a reference signal stage by stage. There is no way to read how fast a reverberant tail decays. There is no way to find how many samples a delay line holds a sound back. Tom, rim and reverb tests need these to check voices and effects against worked references, and not only against loose bounds.

The measure namespace already gives the tests crossing frequencies, ring amplitudes, fitted slopes and similar readings. Nothing in it mirrors the voices' level conversion, though. A reference that works a tom or rim hit through its pulse gain or balance gain with 10^(dB/20) would miss the instrument by up to about 0.1 %. So I'm writing out the same polynomial-times-power-of-two form: t = dB·0.1660964, split into floor and fraction. The new tom and rim references can then call it.

For reverb tails, a plain envelope fit would follow the beating of the many modes. I'm using Schroeder's backward integral instead, summed over all channels. I convert it to dB relative to its start and fit it with the existing fittedSlope. I take only the points between the first drop past fromDropDb and the first past toDropDb, and I negate the slope so decay reads positive. A silent render gives 0. The integral bends down near the render's end, so the documentation has to warn that the render must run well past toDropDb. For delays, the first arrival can mislead when some paths sway, so I pick the whole-sample lag between minLag and maxLag where the cross-correlation is largest. Lags that run off either buffer simply contribute nothing. Tests should pin the conversion against the voices and get rates and lags back from synthetic tails and from delayed copies.